When a call sends from a camera, the camera is opened with no format asked for. It then settles on whatever the driver picks. On many webcams that is a raw format at a low frame rate, even when a compressed format would reach the chosen video level's size and rate. The camera should be asked for the format that best gives the chosen level. Changing the level during a call should reopen the camera when that format changes.

Today videoInput builds "v4l2src device=… ! videoconvert ! videoscale ! videorate !" and then the videoformat capsfilter. Nothing right after v4l2src restricts what it negotiates. The camera's own choice wins, and videorate only repeats frames to reach the target rate. A webcam that gives 1280x720 YUY2 at just 10 or 5 fps but JPEG at 30 fps will probably end up in the slow raw mode. I'll split the source into its own cameraSource function. The generated picture keeps the same videotestsrc text. A camera gets v4l2src followed by what CameraFormat::choose picks from the offered caps for the level's width, height and fps: a JPEG choice adds jpegdec, and unknown offers fall back to plain videoconvert. The offers come in a new Sending::cameraCaps. MediaSession fills it from CameraFormat::deviceCaps, but reuses m_sent's caps when the camera being sent from is unchanged, so the open device is not probed again.

Reconfigure today replaces the input only when the camera node changes. A level change can now change the format the camera is asked for, so I'll compare cameraSource text instead. The header comment that claims "pure text" has to be corrected. Tests should check the string right after v4l2src for a JPEG pick, a raw pick at a lower level, and unknown offers. They should also check that each line actually negotiates when a videotestsrc stands in for the camera.